The tray's settings submenu has no way to open or edit the timetable. Right now, changing the schedule means editing the timetable file by hand. Users want a "時間割(&M)..." item in the settings menu, right after "テキスト(&T)...", that opens a timetable editor. That way they can check and change the day plans and lesson times from within the agent.

The tray form builds MNU_Setting from three dialog entries: launcher settings, detail settings and text. After these come a separator and the restart, full-screen-hide and start-with-Windows toggles. The tray test pins that caption list exactly, so adding a menu entry breaks it unless I update it. I'll add a MNU_Set_Timetable menu between MNU_Set_Text and the MNU_P_Pipe3 separator. I'll also give TrayForm a TimetableEditor member with a TimetableSettings() accessor, matching how LauncherSettings() and DetailSettings() already expose their dialogs. That keeps the new item consistent with the existing dialog entries and doesn't get a separate launch path.

In the test I only need to change the expected MNU_Setting captions, with "時間割(&M)..." fourth and before the "-". Keeping the exact caption and its position checked stops the accelerator and the ordering from drifting later. How the click opens the editor, and the editor's own behaviour, probably need separate tests. The timetable check helpers used elsewhere already cover parsing and the findings.